The bzip3 block decoder accepts payloads that no encoder writes and then works far too long on them. It allows blocks of up to 511 MiB, and it accepts a block that claims up to 65,536 raw bytes for each byte of its context-model stream. At that ratio a few crafted bytes can keep the decoder busy for seconds. I want the decoder to refuse these claims before it does the work. I also want one bzip3 block limit that encoding, decoding and block planning all agree on, so a caller asking for larger blocks never gets a block the decoder would refuse.

Today the file keeps its own bound, kMaxStateBlock at 511 MiB. Both bzip3_encode and bzip3_decode check the raw size against it. Decode also refuses a block unless its coded bytes are fewer than its raw bytes and plausible() accepts it. plausible() probably compares the claim with the model stream times kMaxModelledBytesPerCodedByte, which is 65536. The comment behind that constant says the decoder's best rate is under 11,000 bytes per coded byte, so the constant allows roughly six times the best rate. That slack still leaves seconds of work on a handful of input bytes.

I'm tightening the ratio to 16384, about one and a half times the best rate. A real encoder stream should never approach that. The best case is a coded stream of zero bytes, where the model learns to take the likely branch every time, and it stays under 11,000 even at the largest block size. Some streams no encoder can write, such as all ones, restore without end. The decoder never reports how much of its input it consumed, so I cannot judge actual consumption. I can only judge the claim, before allocating anything.

I'm replacing the 511 MiB bound with a single kMaxBzip3BlockBytes of 64 MiB in the format header. The reasons are that bzip3's decoder needs about six times the block in memory and its model is slow per byte. Because the limit is shared, the codec table can report it through largest_block_bytes, and block_layout_for can clamp a caller's asked block size. An explicit request above 64 MiB then yields blocks the decoder still accepts, and history is clamped to the smaller block. The planner's history-per-raw-byte cap is a related bound that comes with this. Any existing payload with bzip3 blocks above 64 MiB will now be refused. That should be rare, since the strongest level makes 64 MiB blocks, but it is worth a check.

Tests should build two-block bzip3 payloads in both the first-version unmarked layout and the marked layout with a valid XXH32 end mark. Each block should claim far more than its model bytes allow, and decompress should return 0 quickly. A genuine 64 MiB block of zeros must still round-trip under the new ratio, and encoding more than 64 MiB should return kDoesNotFit.